When the user quits through File > Quit or by closing the controller window, the other open windows are simply closed. A program editor whose save fails (for example, text containing a character that cannot be stored) loses its edits. Quitting should first ask each window its save question in the quitting form, with no Cancel. If a window's unsaved work cannot be saved, that window stays open and the program keeps running.

Today _FileQuit_Action sets mQuitting, calls QApplication::closeAllWindows and exits, and never checks whether any window refused to close. ControllerWindow::Event_CancelClose only asks its own "Quit Zorvane" confirmation, and nothing closes the other windows first. So a program window whose save fails can be torn down with its edits, or the app exits around it. I want one helper, App::closeOtherWindows(except). It sets mQuitting so each window asks its quit-form question, then closes the visible top-level widgets one by one. It skips the excepted widget, modal dialogs and the controller window. If any close() returns false, it restores the previous mQuitting and returns false. Both quit paths call it first and abort on false. I prefer this over closeAllWindows, which returns nothing to check, and the controller must stay out of the loop.

The test should open a program window and enter text containing an emoji that cannot be saved. It types an edit, answers Save, and checks that the quit reports failure, that mQuitting is back to false, that the window is still visible, and that one message was shown. It then answers DontSave, checks that the quit succeeds and that the window is deleted once deferred deletes run, and checks that both prompts lacked Cancel.